The font test that checks a file in the working directory wins over fontconfig fails under MinGW on its second run in the same folder. Files left by an earlier run are not replaced, even when overwriting is requested. The test should pass on repeated runs.

The test copies Liberation Sans to "cour.ttf" in the working directory and the mono font to "other/cour.ttf". It passes overwrite_existing to std::filesystem::copy_file. With MinGW's standard library, copy_file still refuses when the target exists. So a second run in the same folder fails at setup, before the lookup order is even checked. I could catch the error or check exists() first. The simplest fix that works on every library is to remove both targets before copying and then call copy_file without options. std::filesystem::remove on a missing path just returns false, so a first run is unaffected.

I will leave a comment saying why the removal is there, so nobody folds it back into overwrite_existing. Creating "notes.ttf" through an ofstream already truncates, so it needs no change. The remove calls can still throw if a file is locked, but that would be a real problem anyway. What the test should prove holds as before: the working-directory "cour.ttf", which holds Sans, is chosen over the one in "other". It should also pass when run twice in a row in the same folder.